When an imported statement line is skipped because its quantity is negative on a buy, reinvestment or transfer in, the report gives only a terse message. It should name the security by ticker or name, say the transaction adds shares, and tell the user what to do next.

The skip report that RowQuantity gives today reads only "Statement line whose quantity goes against its transaction skipped:" followed by the record text. I am adding a security parameter to RowQuantity, placed before the recordText callback, and splitting the refusal test and the report into their own functions so that the OFX reader can defer the report until it knows security names. Every caller has to pass the new argument. In this file the unposted-row path only ever asks for the Magnitude sign, so it cannot refuse anything. Passing an empty security and an empty callback there is therefore harmless, and the result can stay dereferenced without a check.

A test should check two things. A Magnitude negative quantity still comes back as its magnitude with no report. A NotNegative negative quantity in the broker edition returns nothing and gives a report that names the security, or leaves out " of ..." when no security is given.